The picture reader tests leave two behaviours unpinned. The 8-bit MRC case uses a single row, so it cannot show whether byte images are also turned so that the file's first row ends up at the bottom, as the test's name promises. The TIFF tests cover broken tags that the samples depend on, but not a broken tag the reader does not need to lay out the samples. Such a file should still open. Both cases should be pinned so that a regression shows up.

In the MRC test the byte case writes mode 0 with nx = 2 and ny = 1, the bytes 0xFF and 0x7F, and expects {-1, 127}. The same bytes, read unsigned from unstamped headers in both byte orders, are expected as {255, 127}. With one row there is nothing to flip, so these checks pass whether or not the row order is handled for bytes. I will make the layout one column of two rows, nx = 1 and ny = 2. The same two bytes then have to come out bottom up: {127, -1} signed and {127, 255} unsigned. The checks on unstamped headers, on both byte orders and on a file one byte too long keep their shape. Only the expected order changes.

For TIFF, the `changed` helper already breaks the strip rows, the height and the offset of tag 279, and checks the messages that follow. I will add a file in which tag 262 has 1u << 28 written at offset 4 of its entry, which is probably its count. That probably places its values far past the file's end, yet the samples do not need that tag. The expectation is that `.picture` is still set.

If the reader currently checks every tag's value range up front, that check has to move so it applies only to tags whose values are actually read. I still need to confirm this in the reader. I should also make sure that count times type size cannot overflow on the way. The existing message for tag 279 must stay as it is, because the samples do need that tag.